Every page a worker decodes is first read whole into a fresh buffer that is thrown away afterwards. That memory is never set aside when a spread's memory is reserved. So while a large page is read, the worker can hold more than the room it made for the spread, and it allocates and frees a file-sized block for every page. The wish is that each worker keeps one buffer for page files from page to page. That buffer should be sized in advance from what the spread needs, so that reading a page does not grow memory beyond what was planned.

Today `TakeMemoryFor` takes the two rasters and reserves `need.spreadBytes` in the left image and `need.rightPageBytes` in the right one through `TakeRoomFor`. That helper only works on a `Raster`'s `pixels`. The page file itself is read by `AFAssign` into a local vector on every call. That vector is outside this reservation and is freed after decoding, so the check against `memoryAtHand_` does not quite hold at the moment a page is read. The composing code in the other file now passes a `pageFile` vector down through `ComposeSpreadOf`, `AssignPages` and `DecodeUnlessBlank` to the new `AFAssign` overload. That overload reads with `ReadWholeFileInto`, so the buffer has to live in the worker's `SpreadRasters` next to the two images. It also has to be sized here.

I will make `TakeRoomFor` a template over any buffer with `capacity` and `reserve`. The same rule then covers pixels and file bytes: do nothing when the capacity is already enough, otherwise give the old buffer back before reserving. Growing in place would hold both blocks at once. `TakeMemoryFor` then takes the whole `SpreadRasters` and reserves `need.pageFileBytes` in `rasters.pageFile`. That field probably still has to be added to `SpreadNeed` and to the code that works out the needs. `MakeSpreadSide` must hand `rasters.pageFile` on to the composing code.

Pixel memory already gets huge-page advice from `AllocatePixelMemory`. The page file's vector comes from the ordinary allocator, so I advise it myself with the newly split-out `AdviseHugePages`. That function rounds inward to whole huge pages, so an unaligned allocator block is safe to pass. I only advise when the buffer was actually regrown, which avoids repeating the `madvise` call on every spread. When `pageFileBytes` is zero, for example for a dummy booklet, nothing is reserved or advised.

A test should pin down three things. A worker reading several pages no larger than the planned `pageFileBytes` keeps the same buffer data pointer. A later spread with a bigger page file gets a fresh, larger buffer. Decoding through the reused buffer gives the same rasters as the single-use `AFAssign`. I still need to check that `ReadWholeFileInto` resizes within the existing capacity rather than shrinking it.